Funds reservations, the risk guard and the portfolio view each build their own position book from the simulated state. So they can disagree about averages and floating profit, and a restored portfolio isn't seen consistently. Every part of the session should work from one shared book of the account.

Right now CFundsReservations holds a CPositionBook by value, built from the CSimState it is given. CRiskGuard does the same. CPortfolioView makes a fresh book from m_state every time it refreshes or shows floating profit. Each of these books is its own instance. Anything one of them tracks, such as average open prices, stays in that instance unless it is written back into the state. In particular, CBlotterStore::restorePortfolio applies saved books through yet another temporary CPositionBook. I plan to have the store only load the books, and let the session's own book apply them.

The fix is to inject the book. CFundsReservations gets a non-const CPositionBook& because it applies reservations. CRiskGuard and CPortfolioView get const references because they only value positions. The constructor drops `explicit` because it now takes two parameters. The session owns the book, probably through settlement().book(), and it has to outlive all of these holders. Every construction site needs updating, including the tests, which should pass that book into the view. The tests should pin down that averages recorded in one session survive a restart and show up in the view.